The file picker that chooses a target to create lets the user pick the very file being read as the source. Creating the target empties it, so that choice destroys the source. The picker should refuse it right there and tell the user why, as the conversion procedures already do.

Today the conversion header in namespace vxsmp declares sameFile, which compares two names after normalising relative names, "." and "..", and links, and returns false when either name is blank. It also declares refuseSameFile, which shows the "same file" message. Both live only in the process conversion code, so UT_SelectFile in the utility layer cannot reach them. A user can pick the source as the file to create, and creating it empties the source. I am moving both functions into a common procedures header under vx::procedures. The conversion header keeps using-declarations, so existing vxsmp callers compile unchanged. That is better than duplicating the filesystem logic in the picker, because two copies could drift apart.

UT_SelectFile gains a notThisFile parameter. When the chosen name matches it, the picker shows the refusal and loops back. A blank notThisFile never matches, so callers that pass nothing keep today's behaviour. The callers still need a look to pass the source name. Tests should pin down three things: a relative name or a link to the source is refused, a blank name is ignored, and an ordinary different file is accepted.